The service cannot unregister tasks. Callers need to remove a single task, or everything of a title or user: one title's downloads or Tesvin tasks, one user's uploads, or simply every task. The record for the all-tasks request must match the device layout.

The header describes the parameter records the service receives, for example QuvPyrkUploadParam. Each record carries static_asserts on its field offsets so it keeps the device layout. Nothing yet describes an unregister-all request. I am adding QuvPyrkUnregisterParam with three fields. kind is a uint32_t, titleId a const char*, and userId an int32_t. Because of pointer alignment, titleId sits at sizeof(void*) and userId at 2 * sizeof(void*), and I assert both offsets the same way the upload record does.

The comment pins down what each kind means. 0 removes every task. 1 removes the title's download tasks, and a null title means every task of the download executor. 2 removes the user's uploads, with -1 meaning every upload. 3 removes the title's Tesvin tasks, and a null title again falls back to the download executor. I keep one tagged record, not a separate struct per kind, because the device sends a single entry. The task manager's unregister_all_task takes a pointer to it, and its behaviour for a null param still needs checking.

ObrTaskTesvin gains getTitleId so Tesvin tasks can be matched by title. Tests should pin the offsets on 32- and 64-bit builds. They should also cover each kind, including the null-title and -1 cases.